When the style book is switched on through the style test check box, some captions are still clipped. Labels, check boxes and radio buttons are sized from the platform's own measurement, not from how the active style actually draws them, so styled fonts and indicators can need more room than is given. Controls that are hidden at that moment, such as Cancel and Restore Style, are measured at a width they never really show at. The window also needs a minimum that fits the styled content. Switching the style off must restore the window and every control to exactly how they were.

Today FitCaptions walks the controls and, for each one, compares the needed width from a local CaptionWidth helper with the widget's current width. If the caption doesn't fit, it widens the control or the nearest ancestor that owns its width. CaptionWidth asks Qt for the sizeHint of a QLabel, QCheckBox or QRadioButton. That is the platform's measurement, and it knows nothing about the active style book. Once StyleTestChk applies StyleBook1, the text and indicators are drawn by the style, so the hint can understate the room needed and the caption is cut off.

I'll move the measurement into its own unit so it can take an optional style drawing. In FitCaptions I build one TStyleDrawing from StyleBook()->Style() when a style is set, and pass a pointer to it, or null when there is no style. The helper can then measure the way the control is really painted, and fall back to the platform hint when unstyled. Building the drawing once per FitCaptions call, rather than once per control, keeps the recursive walk cheap. The helper's exact behaviour for each control kind still needs checking in the new file.

The second cause is hidden controls. A widget that is not visible within the form is not laid out, so its Qt width is stale, and the widening loop would compare against a meaningless number. For those, `shown` now uses the control's own Width(), which is the width it will show at. Visibility is judged relative to the form's widget with isVisibleTo, so a form that is itself not yet shown doesn't make every control count as hidden.

The style toggle handler changes with this. It records the form's own width before fitting so the restore puts the window back. When unstyling, it clears the minimum size first, because the styled minimum would otherwise hold the window wide. In both directions it then calls SetMinimumToContent. A test should toggle the style on and check that every caption's needed width is no more than its shown width, including a hidden button. It should then toggle the style off and check that the form and control widths, and the minimum size, match their original values.